Every module with debug line data has its compressed stream inflated up front when its block is read, even if no address in that module is ever resolved. This wastes time and memory when building module lists. Inflating should wait until the data is actually first looked up.

Today DebugData takes the finished bytes in its constructor and parses them lazily under a once_flag through Parse/ParseOnce. The bytes themselves are always made eagerly, though: TReportModulesList::Add hands block.debug_data over already inflated. Lazy parsing is already in place, so the cheapest route is to defer production as well. I'll add a second constructor that takes a producer function. ParseOnce calls it under the same call_once, stores the result in bytes_, and then resets produce_ so the captured compressed stream can be freed. bytes_ and produce_ become mutable. bytes() must now call Parse() first, and so it loses its noexcept.

There is an edge case. A producer that returns empty bytes means a stream with no units. Because a debug object now exists before we know whether it is empty, ResolveAddress can no longer treat the presence of module->debug as proof of line data. The "beyond" fallback has to also check unit_count() == 0. Add needs to prefer block.deferred_debug_data when it is set. Tests should check three things: the producer runs only on the first lookup and only once, even under concurrent calls; an empty result gives zero units and the nearest-export guess; and bytes() returns the produced data.